Remembered app-icon answers are never dropped. A host that keeps sending decks with new, very long app names makes the remote keep every answer, so memory grows for the life of the process. The memory this takes must stay bounded, while a name answered recently is still not searched for again.

Today AppIconLookup probably remembers every name it has been asked about in a plain map, including names whose search found nothing. The names come from a host's deck, so a host that sends new 32 KiB names each time fills that map without limit. SymbolIcons now keeps its pictures in a BoundedCache with a byte budget. I want the same for AppIconLookup: a BoundedCache with a budget, where each entry's cost is probably the byte size of the name plus what the answer holds. The answers used longest ago are dropped first. Simply capping the number of entries would not help, because one entry with a huge name can cost far more than many small ones. Negative answers have to be kept and counted too, or a missing name would be searched on every ask.

AppIconLookup needs a public keptBudget and a bytesKept() so a test can check the bound. The test should feed 200 long, distinct names that all have no answer. It should check that the bytes kept stay within the budget but above half of it, which shows the cache is really used and not just emptied. It should then ask for the newest name again and see that no new search happens. The existing test of the order in which names are asked must still pass.